Modules today can only expose a version block, read from an ELF section of their file. They have no way to ship the status-line text and tooltip for their command IDs, so the host cannot show help text for a module's commands. The host needs to be able to read a module file's string table: for each command ID, its status-line text, then after a "\n" its tooltip. A file without such a table should report failure rather than return bogus data. The existing version reading must keep behaving as it does now.

GetFileVersionInfo currently opens the file, reads the ELF header and section headers, looks up names in the section-name table, and stops at the section whose name matches a fixed constant for ".tessel_version". It refuses any section larger than 1 << 16 bytes, reads the data with a trailing NUL, and fills the VersionBlock map from NUL-separated key/value pairs. A string table uses exactly the same layout, with a decimal ID as the key and the text as the value. So the work is in generalising the parser, not writing a second one.

I'll move the body into a file-local helper that takes the section name as a parameter, and drop the constant. GetFileVersionInfo becomes a thin call with ".tessel_version", and LoadStringTable calls it with ".tessel_strings". I'd rather do that than copy the header walk, since two copies of the bounds checks would drift. LoadStringTable clears the output first, returns false when the section is missing, and then turns each key into a number with strtoul, base 10. A key is taken only if the whole string parses and the value is at most 0xFFFF. Anything else is skipped, and the load still returns true. The header gets the StringTable alias (std::uint32_t to std::string) and the declaration, which needs <cstdint>. This file needs <cstdlib>.

Tests should pin down several cases. The version block must read back as before. A file without ".tessel_strings" must return false with an empty table. A section with the keys "100", "12a", "" and "70000" must keep only 100 and 0. The text containing "\n" must come through intact. An empty key probably gets through strtoul as zero, since end stays at the NUL. Whether that should map to ID 0 needs a decision, and a test should pin down whichever behaviour I choose.